Chord lanes in the soundtrack notation only understand plain major and minor triads ("Am", "F#", "C"). Anything else is rejected, so pads can't play sevenths or suspended chords. Please support "G7", "Dm7", "Fmaj7", "Esus4" and "Dsus2". They should be voiced as smoothly as the triads are now.

Right now ChordStep carries a single `minor` flag. VoiceChord takes a bool and hard-codes a third of 3 or 4 and a fifth of 7. It then enumerates the three close positions by checking whether the bottom note is the root, the third or the fifth, with a hand-written interval list for each. The parser only accepts an optional trailing 'm'. Adding more qualities to that structure would mean more branches everywhere. So I'll describe a chord as a fixed set of three semitone offsets above the root, and the header VoiceChord declaration will take that shape instead of the bool.

Sevenths have four tones, but the pad has three channels per chord. So I drop the fifth and every shape stays three tones. VoiceChord can then generalise its inversion loop. A bottom note is allowed when its offset from the root is one of the shape's tones. The other intervals come from each tone's offset relative to that bottom note, taken modulo an octave and sorted. The parser becomes a table lookup on the suffix after the root, with the empty suffix meaning major, and anything unlisted still fails. The header now needs notation.h for the shape type. The call in PlaceLine changes too. Tests should check that each symbol parses to the right shape, that malformed ones like "A7m", "Bsus" and "Cmaj9" throw, and that a progression including the new chords keeps every tone exactly once and stays within the pad range.